Two gaps in device registration need closing. A tablet can register under a device id that the assistant uses for its own jobs (gallery reprints, copy splits), and it would then read those jobs as its own. Registration should refuse those ids with a clear 400. Also, re-pairing a tablet retires its old token, but an events socket opened with that old token stays live. That socket should end.

Today `register_device` checks the name and id lengths, then stores the device. If an entry with the same `device_id` already exists, it replaces that entry in the paired devices; otherwise it appends a new one. Nothing stops an id such as "gallery-reprint" or "copy-split". I'll reject those right after the length checks, using the new `is_assistant_device_id` helper and the `kDeviceIdReserved` message. That way the store layer and this handler share one list.

The socket problem comes from `still_live`, which only asks two things: does this session still own the device's entry in `event_sessions`, and is the device still paired? After a re-pair, the answer to both is still yes. Erasing the entry alone isn't enough, because a handshake that is still under way could take the entry back. So I'll call `supersede_device_sessions` while the state lock is still held, with `**mem` passed in, right after storing the device. It marks every claim for that device as superseded and erases the entry. On a first pairing it finds no claims, which does no harm.

Tests should cover these cases:
- Both reserved ids get a 400 with `kDeviceInvalid`.
- After a re-pair, an open socket closes at its next tick and no longer keeps the device present.
- A handshake that was in flight during the re-pair never takes the entry.